Today the only way to cancel FTP work is all or nothing. The whole queue can be dropped, or the current transfer can be aborted. When one party, such as a single transfer window, wants its own commands stopped, everyone else's queued commands are lost too. It should be possible to cancel just one listener's commands, both queued and running, and leave the rest to run as before.

The command queue can currently hand back everything at once through TakeAllAnd, with an action run under the lock. Its WaitForNext simply pops the front item for the consumer thread. Nothing records which command the consumer is working on, so a caller cannot tell whether the running command belongs to the party that wants to abort. I'll add a take-matching operation that removes only the items whose token the predicate accepts. Under the same lock it then runs an action that receives the running token. Holding one lock means the consumer cannot pick up a matching item between the removal and the running check. The thread side can then call Ctx.Abort only when that token matches and the thread is busy.

To know the running token, I'll keep an FRunning field. WaitForNext sets it to the taken item's token and resets it to 0 on entry, since coming back means the last command has ended. A token of 0 means none is running. Tests should check that foreign commands keep running in order and that only matching ones complete as aborted.